When a process that holds a log slot is killed without closing, its slot in the shared process table stays marked in use forever. Enough crashes and a new process gets no slot and cannot log at all. The dead also count as live, so no later process finds itself the first or the last. Slots whose holder is gone should go to new processes, which then continue that slot's file and line counters from the INI. Separately, counters read from the INI should never lead to a log file other than the slot's two.

Today the table is an int32 count followed by 256 int32 in-use flags. A process claims the lowest flag that is 0 and clears it on Close. A process killed with SIGKILL never reaches Close, so its flag stays set. Count reports every set flag, living or dead, and the "first one in" decision is probably based on the same numbers. After 256 killed holders, Open fails for everyone until the mapping goes away. If something else keeps the mapping open, that can be a very long time.

I can't tell a dead holder from a live one by pid alone, because Linux reuses pids. So each slot gets a 64-bit owner word: the holder's start time shifted above its pid, with the pid kept below 2^22. The owner words go after the old 1028 bytes, at offset 1032, so the flag layout older builds know stays where it was. A table smaller than that, created by an older build, is still accepted as long as the flags fit. In it every flagged slot counts as live, as before. An owner word of 0 also counts as live, because it means either a claim is under way or the holder is an older build. Handing a dead holder's slot over is one compare-and-swap on its owner word, so two newcomers can't both take it. Count becomes LiveCount, and a JoinedFirst flag records whether any other live holder existed at claim time. I could have swept dead flags back to 0 and then claimed as usual. Handing the slot over directly keeps the slot number, which matters for the counters.

The new owner of a reused slot continues that slot's FILENO and LOGLINE from the INI, as if the killed holder had never been there. That makes the counter handling worth tightening. The old test let FILENO_00=5 name TestLog_0005.log. A slot only ever alternates between files 0 and 1, and file names probably pack slot and number into four digits. A stray or huge number could therefore reach a name that belongs to another slot. The rule becomes: any file number other than 1 means 0, and a negative line count means 0. The count comes from the INI and is not checked against the file's actual lines.

The counter test becomes a table of cases. Both files start with one old line, LOGMAXLINE is 3, and two lines are written. The cases cover these inputs:
- missing keys
- a count already at the maximum
- the out-of-range numbers 5 and -1
- INT_MAX and INT_MIN as the file number
- INT_MAX and INT_MIN as the count

An INT_MAX count must switch files rather than overflow. Switching truncates the target file. Each case also checks that exactly two .log files exist afterwards. I strip the "##    " prefix so the comparison sees only the texts.

For the killed holders, the test process holds slot 0. Then 255 children claim slots 1 through 255, and a 257th claim fails. I kill all 255 and expect the live count to drop back to 1. Next, I seed FILENO_01=1 and LOGLINE_01=1 with one line in TestLog_0101.log. A new claimer must get slot 1, append its line to that file and save LOGLINE_01=2, and the claimer after it must get slot 2. A second test keeps the table mapped through a bare MapFile of kTableSize so the table outlives its holders. There, a process claiming right after a killed slot-0 holder must report first=1.

Both tests lean on the test utilities. I need to check that testutil::Child can kill hard and report the 128+SIGKILL exit, and that the "log-claim" helper prints "slot=N first=F" or "failed". The platform process-identity and liveness calls also need a look.